The plain `start(work, finished)` overload of `BackgroundJob` forwards to the out-of-memory overload with a handler that only does a bare rethrow. It works only because that handler happens to run inside the `bad_alloc` catch block. The result is an obscure catch-and-rethrow detour that is easy to break. The plain overload should simply run the work, so that whatever it throws, `bad_alloc` included, reaches `take()` directly. Both overloads should keep their current drop and finished-notification behaviour.

Today the two-argument `start` passes `[]() -> Result { throw; }` as `out_of_memory`. The three-argument `start` wraps `work` in a try block that catches `std::bad_alloc` and calls `out_of_memory()`. The bare `throw;` therefore rethrows the active `bad_alloc` only because it runs while that handler is active. Called anywhere else, it would end in `std::terminate`. This is a reader's trap and an odd thing for tools to flag. It also makes every job started without a handler pay for a catch it does not need. I could keep the forwarding and replace the lambda with something more explicit, such as capturing `std::current_exception()`. But the plain overload has no use for the catch at all.

So I move the shared setup into one private helper, `launch`. It drops any pending job, creates the `QFutureWatcher` under `owner_`, and connects `finished` so that only the current watcher reports. Then it sets the future from `QtConcurrent::run` on whatever callable it receives. The out-of-memory overload hands it the try/catch wrapper. The plain overload hands it `work` unchanged. The drop-then-replace ordering and the `started == watcher_` guard stay exactly as before. A test should pin down three things. A job started without a handler that throws `bad_alloc` or another exception surfaces that exception from `take()`. The handler overload still returns `out_of_memory()`'s result. A job dropped by a newer `start` never calls its `finished`.